The fetch record type is getting one more trailing member. The tests and the benchmark build fetch records by brace-listing every member in order, so each of those spots needs to say what the new member holds. Otherwise they either stop building cleanly or leave it set only by accident.

In the stale-telephone reboot test, the `fetch` lambda builds a `Fetch` from six positional values: the "AC" code, the telephone code, a fixed 2031 timestamp, an address, the "PAP2" agent and the entity tag. The same pattern appears in the fleet tests and the benchmark. Once `Fetch` has a seventh member, a six-value brace list probably still compiles. It would value-initialize the missing member silently and is likely to trip missing-field-initializer warnings, which could fail a strict build. I would rather every construction site state the new member explicitly.

I pass `{}` for it and not a meaningful value. This test only checks which telephones get restarted, based on whether their recorded tag matches the current entity tag, so the new member plays no part here. An empty value keeps the behaviour the same as before. This only works if the new member really is last in `Fetch`, which I still need to confirm. The test should keep the same expectation: 101, whose tag matches the current body, is left alone, while 102 and 104, which carry "\"old\"", are rebooted.